The SPI bus source dialog accepts any name typed into it, such as "MY BUS", "1BUS" or "BUS-A". It uppercases the text and stores it. Blocks refer to the bus by this name in their generated calls, so a name the source cannot carry breaks them. The dialog should refuse such names at OK, the way the I2C base dialog already does.

Today TDlgSPIBase::accept takes Edit1's text, uppercases it and passes it straight to block_.SetName. It then goes on to set Mode, BitOrder, SckPin and the other fields. Nothing checks that the name is one the source can carry as an identifier. The I2C base dialog already refuses such names, and the test for it expects message 14, a non-accepted result and an unchanged Name. I want the SPI dialog to behave the same. I will compute the uppercased name once, ask NameAccepted(block_, name) about it, and return early when it refuses. Returning before any field is written matters, because a refused OK must leave the whole block untouched, not just its name. I am assuming NameAccepted shows the message itself, as the I2C path probably does. That still needs a check.

For the test, I will turn the existing I2C case into a template over the dialog and block types and run it for TDlgSPIBase too, calling ClearProject between the two runs. It should check that "MY BUS", "1BUS" and "BUS-A" each show message 14, leave the dialog not accepted and keep the old Name. It should also check that "my_bus" is stored as "MY_BUS".